Tests that start the server as a child process can hang. The server writes a log line for every connection, and once the test stops reading its output after startup, the pipe fills and the server blocks. Tests that open many connections then stall.

ServerProcess launches the server with its output on a pipe held in output_. It reads lines from the pipe until it has found both the regular port and the "HTTP tunnel" port, and then it never reads again. The server keeps logging a line per connection. Once the pipe buffer fills, the server's write blocks, the server stops serving, and the test waits on it. Nothing deadlocks until enough connections have been logged, which probably makes the failure intermittent.

I'll start a thread after startup that keeps calling fgets on output_ into a member buffer and discards the text, so the server never waits on a full pipe. I prefer this over sending the server's output to /dev/null: the startup port lines still have to be read from the same stream. In the destructor the order matters. SIGTERM and waitpid come first, so the child exits and the drain thread's fgets hits EOF. Then I join the thread, and only then fclose output_. If output_ is null the thread never starts, and joinable() guards the join. A test should open many connections, more than one pipe buffer's worth of log lines, and check that each one still gets served.